The desktop media controls need to drive the player. Today play/pause just presses the play button once, and its press count can disagree with the real state, for example after a handed-over file. Then a press from the desktop does the opposite of what is wanted. The desktop also needs to hear when the position jumps because of a seek, not just because playback moved on.

Right now PlayPause only sends one left press to form_.play. Play and Pause each check the state and then call PlayPause once or twice, using the playn caption to see whether the press worked. The button toggles by its own count, so a single press can pause when we meant to start. I'm making PlayPause read GetPlayState and hand off to Pause when playing, and to Play otherwise. Play and Pause then need to press the button directly. If they kept calling PlayPause, the calls would recurse. Playback is still driven through the button rather than straight through the player, probably because the form keeps its caption and state in step with the button.

For seek notices I'm adding PositionJumped. The expected position is the earlier position plus elapsedMs/1000, counted only when the earlier status was Playing. Anything more than two seconds away from that counts as a jump. The tests should cover these cases: small drift while playing is not a jump, a backward move is one, and a long elapsed time while playing is not one. While paused, a move past the threshold is a jump, and so is a stop that resets the position to 0.